The File menu has a "P&rint Setup..." entry, but choosing it does nothing useful. Users expect it to open a page setup dialog where they pick the printer, paper and orientation. That choice should then apply to every later print and print preview in the program, not just one. Without this, landscape or non-default paper cannot be set up ahead of printing.

CWinApp's constructor wires ID_FILE_NEW, ID_FILE_OPEN, ID_APP_EXIT and the MRU range to handlers, but ID_FILE_PRINT_SETUP has no handler. The view printing code creates a fresh QPrinter for each print and each preview, so nothing the user picks carries over to the next job. The choice has to outlive a single view and a single document. That is why I want a program-wide setup object in the view printing module, rather than state on a view or a document. Print and preview start from it, and it keeps whatever the print dialog ends on. The app then only needs a thin OnFilePrintSetup that calls RunPrintSetup with m_mainWnd, declared beside the other handlers.

Cancelling the setup dialog must leave the stored choice untouched. When the print dialog printed to a file, that file name must not be remembered as the printer. A test through the File menu should find the "P&rint Setup..." action and answer the queued page setup dialog with landscape. It should then check that exactly one dialog ran and that the program setup now holds landscape. Reset around the test keeps the shared setup from leaking into other tests.